Every sync today asks the server for a full listing of the address book, even when nothing there has changed since the last sync. It also reads every known card's stored fields into memory up front, just to build the state table. For large books this wastes requests and memory.

The wanted behaviour: when the address book is unchanged on the server, a sync should skip the listing but still send local changes. A book linked before this behaviour existed must keep working and pick it up at its next sync. Stored fields should be read only for the cards a sync actually touches.

Right now SyncBook keeps one link row with server, user_name, book_url, sync_token and fingerprint. link() selects exactly those five columns, and setToken only updates sync_token. states() reads uid, href, etag, fields and hash for every card, and it parses fields with CardPatch::split for every row. That means each sync holds every person's mapped fields in memory, even when most cards are never compared. Meanwhile the engine always calls list(), so an idle book still costs a REPORT or a PROPFIND listing.

To skip the listing I need something the server can answer cheaply that says "nothing changed since". The collection tag does that. The engine will fetch it first and compare it with a value kept beside the sync token, so the link needs a ctag. I'm storing it as TEXT and surfacing it as a QByteArray, the same way etag is handled. setToken becomes setToken(token, ctag), so the tag is written in the same statement as the token it belongs with. A tag saved apart from its token could claim "unchanged" for a state we never actually reached.

Books linked earlier have a link table with no ctag column. I could migrate on open, but SyncBook has no open step of its own, and reads must never fail. So I'll add hasColumn, which probes with a "WHERE 1 = 0" select and treats an exception as "absent". link() then selects the ctag column only when it exists. The column list always includes ctag, and v.value(5) just gives an empty value when it's missing. An empty ctag never equals a server tag the engine compares against, because the engine also requires the fetched tag to be non-empty. So old books simply get one more full listing.

Writing is where the column gets added. setLink adds it with ALTER TABLE when the table exists without it; otherwise it creates the table with the column. setToken checks again with hasColumn and adds it if needed, because setToken can run without link() or setLink having set m_hasCtag earlier on this SyncBook. setLink keeps the old rule for the token and applies it to ctag too: both carry over only when the book URL is the same. Relinking to another book must forget the tag along with the card states.

For the fields, states() will stop selecting them and will mark each State with hasFields = false. A new fields(uid) reads and splits one row on demand, mirroring card(uid). The engine must respect the flag. Wherever it uses old.fields, it needs to fill them through fieldsOf first. After saveState it should clear them again, so memory stays flat across a long sync. The header comment on states() and the table description also need updating to mention ctag and the lazy fields.

Tests should pin down several things. A second sync with an unchanged tag sends exactly one PROPFIND and no REPORT, yet still pushes local edits. A server-side change made after that sync is picked up by the following sync. A book whose link table lacks ctag syncs normally and then gets the tag stored. Relinking to a different URL clears ctag. It's also worth checking that a three-way merge on a known card still sees the right old fields now that they are read lazily.